In the COBA form, a stand number can be reused. After a stand is deleted, a new stand can take the same number. Harvest and thinning rows point to stands by that number, so a reused number can link old data to the wrong stand. Stand numbers should never repeat.

In TFormCOBA::enlazarReglas the key declaration for the "car" table covers the num column in coba_car, with id as its companion field. Its rules say that thinnings in coba_act_ral block a delete, that harvest rows cascade with the stand, that renames propagate to both, and that surfaces and densities are recomputed after post or delete. The declaration ends with an empty set ({}). Nothing in it says that a number, once used, stays used. So once a stand is deleted, its num is free to be assigned again.

The key declaration probably has a trailing flag that makes a number permanent, so I plan to set that flag to true there instead of writing a new check inside antesDePost. That keeps the rule in the same place as the stand's other rules. I'll update the comment to say it too. I still need to check how the flag behaves in ReglasFormulario: whether it rejects a value that was used before, and how it knows which values were used. A test should delete a stand, post a new one with the same num, and expect a refusal. It should also confirm that renaming to a fresh number still cascades.